The print tests check that the Pattern Details report is centred on upright and turned sheets, but only on the path that goes through the dialog. Nothing checks the PostScript path, where an environment switch prints straight to a file with no dialog. A landscape Letter sheet on that path could place the report off centre, or hold no report at all, and no test would notice. The wanted outcome is a test showing that the turned PostScript sheet holds the report centred across the turned width, with no message other than the report box.

ReadPgm reads the magic, width, height and max value in one chain of extractions and then skips a single byte before the raster. That works for the PGMs the existing tests produce. Ghostscript's pgmraw device, though, probably writes a comment line after the magic that names Ghostscript. The width extraction would then hit the '#' and fail, so ReadPgm would return an empty picture. I therefore make the reader skip whitespace after the magic and drop any lines that start with '#' before reading the three numbers. I handle comments only between the magic and the width, since that is the one place this output puts one. A full PNM tokenizer that allows comments anywhere would be more than the tests need. The final get() that eats the single separator before the raster stays as it is.

For the test, I point KORVALIS_PRINT_TO_FILE at a .ps file in the test directory and reset AppPrintData to Letter in landscape. I script a Yes answer for the notifier, send cmd::kPatternDetails, and then unset the variable so later tests are not affected. Ghostscript renders the file at 288 dpi onto fixed Letter media. It renders the sheet upright, so the turned sheet's width runs down the rendered page. The test finds the first and last rows that contain any dark pixel, below 128, and converts them to points. The page height should come out near 792 points, the Letter long side.

The margins above and below the ink should each equal turnedW / 6 - 18 to within 1.5 points. I take that expectation from the same centring rule the upright and turned dialog test uses. I measure only along the turned width, because that is the axis the centring claim is about. A blank page has to fail clearly rather than yield nonsense margins, so I assert that some row is dark before computing anything. The tolerances allow for rasterisation at 288 dpi, where a quarter point is one pixel. That leaves room for antialiasing.

Finally, NewTexts() must show exactly one new message, the report box. That pins down that the PostScript path raises no extra warning or error while printing a turned sheet. The gs invocation discards stderr, and the test depends on gs being installed, which the suite's other renders probably already assume.